Several sources in the DeckLink capture code and its simulator no longer match what the project's formatter produces. Some lines are broken at a narrower width than the configured limit. A few braced initializers and trailing comments are packed or aligned by hand. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and a formatting check in review would flag them. The files should be brought in line with the current formatter settings. Nothing should change except layout, so that future edits show only real changes.

The simulated input in CSimInput and CSimCardImpl is laid out for a narrower column width than the project now uses. One example is the `supported` expression in DoesSupportVideoMode, which wraps after `!=` even though it fits on one continuation line. Another is the condition in EnableVideoInput, which runs past the limit on its first line. The brace initializer assigned to `picture` in DeliverNow packs eight fields four, two and two to a line. The other files have the same drift: the FourCC shifts, the backslashes of the configuration and input macros padded to the old width, hand-aligned trailing comments in SFrameSpec, and tables of connection names packed two per line.

I'm not changing any of this by hand one item at a time. I'm reformatting every affected file with the current formatter configuration, so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning individual spots would just drift again. With that approach the formatter decides the layout: the `picture` initializer goes to one field per line, the EnableVideoInput condition breaks after each `||`, and the short `supported` expression collapses onto one continuation line. Macro continuations move out to the new width. Columns of trailing comments realign, as in m_Frame's comment and the SFrameSpec fields.

The real care is making sure nothing semantic moves. The order of the initializer fields for `picture` and `type.params` must stay the same, since they are positional. The `||` short-circuit order in EnableVideoInput is unchanged. Every macro line still ends in a backslash except the last one. No test needs to change in behaviour; the existing tests should build and pass as before. A formatter check in CI would be the natural thing to pin this down, though that is probably a separate decision.